Drawing a line segment on a PixelBoard should paint nothing when any endpoint coordinate is NaN, or when the whole segment lies far outside the board. Such segments should not leave stray pixels or misbehave, and this needs to be pinned down by a test.

The existing test already feeds drawSegment a grid of wild values: -1, -600, 523, 411, ±1e7, ±3e38, ±infinity and NaN. That checks that nothing breaks, but it does not check that a segment with no usable geometry leaves the board untouched. A NaN endpoint has no meaningful position. A segment spanning x from -3e38 to -1e38, or y from 1e38 to 3e38, never reaches the board. Both should come out empty. The current clipping or float-to-integer conversion in drawSegment probably lets such input produce edge pixels or garbage coordinates. I still need to look at that code and make it reject these cases before rasterising.

For the test, I put NaN in each of the four coordinate slots in turn, so no single-endpoint check can pass by accident. I add one segment lying wholly off to the left and one wholly off below. I draw all of them with PaletteIndex::LightBlue on a fresh board and verify that painted(board) is empty. This check goes before the wild-value loop, so an empty result cannot be hidden by pixels that loop paints.